Everything in the project lives in the single flat `kavlo` namespace. The platform layer, model, UI logic and Qt front end all share it, so nothing shows which layer a type belongs to, and test files pull in the whole lot with `using namespace kavlo`. Each layer should get its own nested namespace (core, model, ui, qt, util, storage, imaging), so dependencies between layers are explicit and readable. Behaviour must not change.

The main dialog header declares `AlbumEditorControl`, `MainDialog` and `progressWindowTitle` inside plain `kavlo`. It refers to `Platform`, `AlbumModel` and `AlbumRenderer` without qualification, because those also sit in `kavlo`. Once the platform and renderer types move to `kavlo::core` and the model to `kavlo::model`, these bare names stop resolving. This header belongs to the UI layer, so I move it into `kavlo::ui`. I could add using-declarations here as I do in the .cpp files, but in a header they would leak into every includer. So I write `core::` and `model::` in the constructor signature, the `model()`/`renderer()` accessors and the reference members. Inside `kavlo::ui`, those relative names resolve to `kavlo::core` and `kavlo::model`.

Everything that uses `MainDialog` now has to reach it through `ui`. The matching .cpp and the terminal runner move into `kavlo::ui` with explicit using-declarations for the core, model, util and storage names they need. The Qt main window and editor window move into `kavlo::qt` and import `ui::MainDialog`, `ui::StartOutcome` and the rest. Test files drop `using namespace kavlo` in favour of named imports. The existing MainDialog and Qt window tests should still compile and pass unchanged in behaviour, and the build itself pins down that every unqualified name still resolves.